Saving a player's progress always rewrites the file on disk, even when the content is unchanged. This needlessly replaces the file, touches the disk and disturbs anything watching it. A save whose bytes match what the file already holds should leave the file untouched.

Right now writeFileAtomically always creates a temporary, streams the write callback into it through fdopen, fsyncs it and renames it over the target. So even an identical save gets a new inode and an fsync. To know whether anything changed, I need the bytes before touching disk. So I render the callback into memory first with open_memstream. A callback failure then returns false before any temporary exists. Next I compare those bytes against the target. The target must be a regular file, opened without following links, of the same size and with identical content, and only then do I return true early. If it's missing, unreadable or a different size, the normal path runs.

Because the bytes are already in memory, the temporary is now filled with a raw write loop that retries on EINTR, then fsync and close. This replaces the FILE-based helper. Permission copying and rename stay as they are.

The test writes progress(2)'s printed form, saves progress(2) and expects the same inode. It then saves progress(3) and expects a new inode, the new content, and only player.xml left in the folder.